A client's consumer poll timeout is accepted at any non-negative size, so a request like "99999999999999s" is taken as a real wait instead of being refused. Absurdly long timeouts should be rejected as bad requests, capped at one hour, with an error message that states the limit.

Seconds parses "<n>s" through ParseNumber. Today it throws std::invalid_argument only when the suffix is missing, the number fails to parse, or the value is negative, so any huge positive count passes through as the wait time. The fix is an upper bound of one hour, 3600 seconds. I put it in a named constant next to the parser instead of a bare literal in the condition. The value equal to 3600 stays allowed, and only values above it are refused. The error text gains "at most an hour" so the client can see why it was rejected.

I reuse the same throw, which the HTTP layer probably already turns into a 400. The test of malformed requests should pin "99999999999999s" getting a 400, next to the missing-suffix "5" and the negative "-1s". An empty timeout still yields 0.